When archivo.txt ends partway through a record (after a crash, a full disk or an older program), a new save now completes that torn record with empty fields so later records stay aligned. The entry form says nothing about this, so the user never learns that one record lost its end. The form should report it, in Spanish, before the usual save report.

Right now cmdgrabar_Click builds a StudentRecord from the five text boxes, passes RecordFile::shared().AppendRecord(record) straight into saveReport, and shows that one message. The save outcome now carries a repair field, which is TailRepair::CompletedTornRecord when the file ended inside a record. The form throws that away, so a record with blanked fields appears without the user being told. I keep the outcome in a local so the form can read it twice: once for the repair and once for the report. I don't call AppendRecord a second time, because that would write a second record.

If the repair happened, I show a fixed Spanish message, kCompleted, defined next to kSaved. Only after that comes the usual saveReport message, which stays the same and is based on the status. The repair field is documented as meaningful only when the status is Saved. A failed save probably reports None anyway, but that still needs a look. A test should cover two cases. A save onto a torn tail shows both messages, with the repair message first. A save onto a clean tail shows only the saveReport message.